The titles of the file-problem message boxes read as broken English: "Saving file "b.sor" problem", "Adding file n.sor problem", "Directory selection problem" and so on. They are also inconsistent, because some quote the file name and others do not. These titles should read naturally and follow one pattern that says plainly what could not be done to which file, with the name always in quotes. The file-operation tests check these titles word for word, so they should expect the new wording. That keeps the user-facing text from drifting back.

Right now the file list builds its warning titles from a "<Verb>ing file "%1" problem" template. SaveRow uses "Saving file "%1" problem" and CopyFile uses "Copying file "%1" problem". DeleteRow says "Deleting file "%1" problem", and the add path says "Adding file %1 problem", with no quotes around the name. Loading a file that is downloaded over a listed trace gives "Loading file "%1" problem", and choosing a folder that cannot be entered gives "Directory selection problem". The tests in this suite compare these titles exactly as the dialogs show them. They do this through CBoxAnswerer, which records each box's title, text, icon and buttons and then answers it.

The cause is simply the wording. The phrasing is clumsy, and the add title is the odd one out because it leaves the name unquoted. I am rewording the source titles to one shape: "Cannot save", "Cannot copy", "Cannot add", "Cannot delete" and "Cannot load", each followed by the quoted name. Adding now quotes the name like the others. The folder box becomes "Cannot open the folder". The rest of the project's user-facing text is being reworded the same way, for example the instrument messages and the damaged-language-files message. So this suite has to be updated to match rather than left behind.

One option is to loosen the assertions, for example checking only that the title contains the file name. That would spare the tests the next time the text changes. I'd rather keep exact comparisons. The title is what the user reads, and an exact match is the only thing that stops the awkward phrasing from quietly coming back. It also catches a lost pair of quotes, which is exactly the kind of inconsistency being fixed here.

Some things in these tests must stay the same, and I need to get them right. The body text in the delete-without-trash case stays "File "%1" cannot be moved to the trash, so it was not deleted." with the native path. The folder case keeps its body "Cannot select directory "%1"". I only change the title there, and the test should keep asserting the old body text. The failed-save case compares its body against EFileAccessError(Exception::ModuleStream, 0).Message(). It follows whatever that message becomes, so it needs no literal edit. The button checks stay as they are, as do the Warning icon, the answer counts and the files left on disk: Retry without Ignore for single save and copy, and the "Ignore all" path for save-all.

In failedAddAndDownloadLeaveNoPartialFile two boxes appear in order, first the add title and then the load title. Both literals change, and the order assertion remains meaningful. The load wording comes from code outside the file list's save path, probably the loader behind AddLoadedFiles. I need to confirm it now produces "Cannot load "%1"", and that the list tests elsewhere expecting "Loading file" are updated too. The rename titles and the forbidden-symbols message are also reworded in the source. I should check whether any test here asserts them. Translation catalogues keyed on the old source strings probably need a look as well.

The tests should pin the exact title for each operation with the file name in quotes. That covers save, save-all, copy, add, delete, load and the folder choice, with the add case proving that the quotes are now present. Next to the titles they should keep pinning the unchanged body texts and button sets. That way the rewording is shown to touch only the titles, and the retry, ignore and cancel behaviour stays as it was.